Tool tests spell each command as a hand-built vector of arguments padded with absolute temp paths. That makes case tables long and hard to read. The tests should be able to write a case as the plain command a user would type, run in the test folder.

Today the helper header gives tests one entry point, Ydr, which puts the tool's path in front of a vector of arguments and can run it in a given cwd. Test tables therefore hold vectors of strings with full paths built from the temp dir, plus glue code such as prepending the ven prefix. Since Ydr already takes a cwd, a case can name its files relative to the folder and be a single command string. All that is missing is a way to turn that string into arguments. I'll add a small inline Words that splits a command at whitespace with an istringstream, which needs the sstream include.

Splitting this way has no quoting, so any argument that contains a space can't be written like this. The comment should say it is only for commands on files in one folder. Callers then pass dir.path() as the cwd. The input test's table becomes lines such as "sha1 -c unended". RunInTerminal also gains a cwd so terminal cases can follow the same pattern. The existing cases keep checking exit status and the stderr message as before.